The benchmark compares Brevoli against rsync run alone, but rsync alone writes its output straight into a file, which no real reader of that output ever does. The comparison therefore flatters rsync: it leaves out what any consumer of rsync's output, such as Brevoli, must pay just to read it. I want the spawn helper to be able to run a program whose output goes into a pipe that is read and thrown away. Then the benchmark can show that cost as a reference row beside the real comparison.

Today the small spawn helper forks, and the child opens argv[2] with O_WRONLY | O_CREAT | O_TRUNC. It points stdout and stderr at that file and points stdin at /dev/null, then execs. The parent waits with wait4 and reports wall time, CPU time and peak resident size. A file is the cheapest place output can go, so it gives no floor for a program whose output someone reads. The benchmark already wants a third side that runs the rsync client into a drained pipe and reports it without a target. The helper needs a way to say so.

I'll treat an OUTPUT of exactly "|" as that mode, which keeps the usage line and argument layout as they are. I create the pipe before taking the start time. The child uses the write end as its output and closes the read end. The parent must close its copy of the write end first, or the read never sees end-of-file. Then it reads into a static 64 KiB buffer until read returns 0, or until it fails with anything other than EINTR. It closes the read end and only then calls wait4. Draining before reaping matters: if the parent waited first, a child filling the pipe would block forever. The reading happens inside the timed span, as a real reader's would. Failure to create the pipe returns 2, the same as a failed fork.

A test should pin down that a program writing more than a pipe's capacity still finishes. Its exit status and rusage must still come through. A normal file path must still be opened and truncated as before.